When a paragraph contains inline math such as `$\log _{2} p_{k}$`, the inline reader can take the underscores inside the formula as emphasis. On the way back out, the renderer writes that emphasis with `*`. The block still reads back the same, but the formula text changes: every renderer that takes math straight from the source now sees stars where the author wrote subscripts. Emphasis that falls inside a formula should be written back with `_`. The TeX idiom `x^*` must keep its star. Formulas and brackets should round-trip unchanged.

Today `end_inline_check` calls `settle_delimiters`. That function returns early when nothing is delimited, when the runs stand apart, or when the first choice in `chosen_` already reads back to the expected `inline_signature`. Otherwise it searches, climbs, or falls back to `rewrite_inlines` with the first choice. In none of these paths does it look at whether an opening run sits inside a `$…$` span. The default delimiter is `*`, and reading back only checks the tree, so `_{2} p_` inside a formula comes out as `*{2} p*`. The tree looks right, but the formula is changed for any renderer that reads the math from the source.

I will have `settle_delimiters` report whether the block kept its first form. The early returns give true, and the end of the search path gives false. Only in the kept case do I run a new pass, `underscores_in_formulas`. If a search already rewrote the delimiters, that rewrite was needed for the block to read back, and switching characters on top of it would risk undoing it. The new pass skips at once when nothing is delimited or `shadow_` has no `$`. It then takes `MathRender::math_spans(shadow_)` and walks the opening runs in order, with `chosen_` indexed by opening-run position. For each `*` whose start falls inside a span, it picks `_`. A star right after a `^` is left alone, because `x^*` is TeX for "star", not emphasis by intent.

Changing characters can change both the parse and the math spans, so the change is not blind. I rewrite with the new characters, then check two things: the block still reads back to the same signature, and the count of math spans is unchanged. If either check fails, I rewrite back to the first choice. This costs two rewrites, so I charge `2 * size` against `searched_` and skip the pass when that would pass `kSearchBytes`, the same budget the search uses. `checking_` is set true around the rewrite and cleared afterwards. The header declaration changes to return `bool` and declares the new pass.

The tests should pin down two cases. First, `$\log _{2} p_{k}$ and $g(0)=-0\log _{2} 0$` must round-trip byte for byte, underscores intact. Second, `$\mathbf{w}^*, b^*$` must keep its stars. Both go next to the existing formula-and-bracket round-trip cases.